When the print preview shows a page with a dense drawing at a zoom smaller than the drawing's image, each image is averaged down to screen pixels with a hand-rolled per-pixel loop placed at fractional device coordinates. This is probably slow on large images, and it is not tied to where the same box drawn as shapes would stand on screen. The preview should average only the part of a box actually being repainted. That part must match what the whole box would show to within a grey level, thin lines must keep their ink, and a part outside the box should yield nothing.

Today `average_onto_pixels` takes the image, a fractional rectangle `at` in device coordinates and an integer rectangle `pixels`. For each device pixel along each axis it builds `Spans`: the image pixels covered, how many there are, and float weights for their shares. It then sums them by hand. Because every pixel is computed independently, any part gives the same values as the whole. The cost is a full weighted sum per pixel in our own code. The fractional `at` also lets a box start between device pixels, so its edge pixels are only partly inked. The old test checked exactly that, along with ink conservation and clear pixels beside the box.

I want to hand the averaging to Qt's smooth scaling, which the old test already used as its reference and matched within 4 levels. The catch is that Qt scales a whole image to a whole size. Scaling a sub-rectangle of the image gives the whole box's pixels only when the cut falls on edges that device pixels and image pixels share. So the box becomes a plain integer `size` from its corner, and the asked-for part is widened. I widen it outward along each axis to the nearest device pixel whose edge lies on an image pixel edge, within a 256th of a device pixel. The box's own edges always qualify, so the widening stops there.

The new signature is `average_onto_box(image, size, QRect* pixels)`. It writes back the part it actually gives, which the caller then draws at that rectangle. A part wholly outside the box returns a null image and leaves `*pixels` empty. A part that reaches past the box is clipped to it first. I keep the ARGB32 premultiplied output. I considered keeping the span code and only restricting it to the exposed part. But it already did that correctly, and the point is to stop doing the weighting ourselves.

Edge cases matter most where the ratio of image to device pixels is awkward. At sizes like a third or two thirds of the image, aligned edges are rare, and a requested single column may widen a lot. The tolerance of a 256th keeps the widening bounded without accepting cuts that would show seams. I also need the part clamped so the image range never runs past `size` or goes negative.

Elsewhere, the page image item has to learn which part it is painting. So it sets `ItemUsesExtendedStyleOption` and reads the exposed rect from the option. The cache of the last averaged size and pixels has to follow the new call. The header drops `QRectF` for `QSize`. The dialog-level test probably needs to grab the whole dialog at the screen's device pixel ratio. That way it can check the box stands where it would as shapes, and it may need boxes laid out without drawing them.

The test should take one dense 997×601 image through sizes from a tenth of it to one pixel short, including the thirds. For each size it should check three things. First, averaging the whole box returns the box unchanged at the right size. Second, the mean alpha stays within 1.0 of the image's, so no thin line is dropped or doubled. Third, several parts come back containing what was asked, within the box, and within 4 grey levels of the whole box's pixels there. The parts are a middle block, a single column, the far corner, and a part overhanging the box. Finally, a part at x 2000 on a 100×60 box must give a null image and an empty rectangle.